Printing member cards for a range of member numbers reads every member number in the shop, even when both bounds share leading letters such as HY001 to HY999. In large shops this is slow. Narrow the read to numbers that can fall in the range. Matching must still ignore letter case and compare the digits as numbers.

Right now MemberCardItemsInRange runs "SELECT hyid FROM hyk" with nothing bound. It reads every hyid and keeps those that CompareRecordNumbers puts between first and last. The database can't do the whole comparison, because digits don't sort as numbers there and number widths vary. It can still rule things out: when both bounds start with the same letters, every number between them starts with those letters too. The helper RecordNumberRangeCondition, shared with BookLabelItemsInRange, builds the narrowing condition and its bound values. I keep the CompareRecordNumbers filter in the callback, because the prefix only narrows the scan and doesn't decide membership.

I need to watch a few edge cases. Bounds with no common leading letters, such as "0098" to "0100", give the condition "1", which matches everything, so the scan reads all rows as before. Case has to be ignored, and the prefix stops at non-ASCII. The test should add hy500, HZ1 and a bare HY, then check that hy001 to HY999 returns exactly HY002 and hy500, in that order.